Walking a whole table for a filter, a search, an export or a report is slow. It goes through the cursor, builds a string for every record, and reads every byte of every record even when only one column matters. I want a public `Table::scan` that visits every live record in record order and reads only the columns asked for. It should read in large blocks and let the visitor stop early. It must leave the cursor where it was, and other readers should wait for at most one block. Existing work such as pack and check must behave exactly as before.

Today `scanRecords` takes the file, the header and a callback, and it always hands over complete records. `copyLiveRecords` in pack depends on that. It skips records whose first byte is '*' and copies the rest in full. For each memo column it parses the block pointer, moves the memo text into the target memo file and writes the new pointer back into the copy. It flushes the output whenever it reaches 1024 * 1024 bytes.

To let narrow scans read less, I am giving `scanRecords` a description of which parts of a record to fetch. The other option the code suggests is a default argument that means "everything", but I would rather every caller say what it needs. That keeps a narrow read from quietly reaching code that expects whole records.

Pack needs the whole record because it writes every byte of every live record to the new file, so it passes `RecordParts::everything()`. Nothing else in this function changes: the same deletion test, the same memo moves and error messages, the same flush size. The call just gets re-indented.

The same decision applies elsewhere:
- The table check reads everything, since it validates every field and memo run.
- `TableRecords::forEach` keeps reading everything, and a column-limited variant sits beside it.
- Counting live records needs only the deletion flag, so it asks for no columns.

So whatever the narrow mode reads must always include the deletion byte. I still need to check that nothing else calls `scanRecords` with the old signature.

For tests, the new scan should be pinned down with more records than fit in one block of the narrow read. It should skip deleted records at the start, middle and end, and return values matching their record numbers. Memo texts should come through when the memo column is requested, an early stop should be honoured, and the cursor and record count should be unchanged afterwards. The existing pack tests should still cover `copyLiveRecords`.